Every plug-in page test builds its own LNS test network in SetUpTestSuite with about fifteen near-identical lines: open an object server, add the network, add subsystems, add VARDEK devices, close. The same repetition applies to the tree clicks and ticks. New tests copy whatever came before. We want one shared way to describe a test network by its subsystems and devices, so suites stay short and consistent.

Today this suite's SetUpTestSuite calls RemoveNetwork, takes VardekXifPath, opens a builder lns::ObjectServer, adds NetName(), and opens it. It then adds "Subsystem 1" with "VARDEK 1" and "VARDEK 2" to system 1, and "Subsystem 2" with its own "VARDEK 1". Finally it closes the network and the builder. Sibling suites do almost the same thing with different device lists. One of them also adds a HELVOR_Matrix extension record while the network is open. So I am adding a BuildNetwork helper in a new support header. It takes the name, a list of subsystems with device names, and an optional callback on the open lns::Network for extras like that record. A generic callback fits better than a special parameter for extensions. The helper starts with RemoveNetworkFiles rather than RemoveNetwork, and I should check that this still clears an earlier run's network in the same way.

The header also includes PlugInStateReset and PlugInTestSupport. It gathers the ui:: steps (select, press, tick, page lookup, packed CP values). That lets this file include support/Harness.h in place of those two headers. At the same time, AliasNames, BaseRes and PlugInState move from shell/ to core/, so the include paths here must follow. The subsystem and device order has to stay as it is. The same device name appears in both subsystems. The existing tests in this suite should pass unchanged, which shows the network they get is the same.